The setting for how a toolbar gives way when its row is too short (none, wrap, or chevron) is currently declared in the toolbar layout header. Dock-side code needs the same setting, and two definitions would drift apart. It should have one definition alongside the other dock types and be spelled the same way everywhere, including the layout code and its tests. Toolbar layout behaviour must stay exactly as it is.

Right now the layout header declares `TTKShrinkMode` as a scoped `std::uint8_t` enum with `tbsmNone`, `tbsmWrap` and `tbsmChevron`. `ToolbarLayoutParams` compares `mode` against the qualified names. For a docked bar, wrap sets `wrapOffset` to the dock length minus the dock frame and the toolbar frame, clamped at zero, and chevron sets `chevronOffset` from `dockedLength` minus `frameAlong`. A bar on a form uses its inner width as the offset for either mode, but only when it is not auto-resized or is anchored on both sides. Because the enum lives in the layout header, anything on the dock side that needs the mode has to pull in layout code.

I'm removing the enum from the layout header and having that header include `toolbars/docks/TTKDockTypes.h`, which will own the definition. There the values are probably reachable unqualified inside `quarn`, so I'll compare against plain `tbsmWrap` and `tbsmChevron` to match how the dock code spells them. I still need to check exactly how the moved type is declared. I'm not adding a second copy or an alias, because the goal is a single source. While I'm in this file I'll also rewrap the `TTKFloatingSnap` constructor signature. That is only formatting.

None of the offset arithmetic or its conditions change. The `ToolbarLayoutParams` test table switches to the unqualified names and keeps every expected value: 388 for a docked wrap, 90 for a shrunk chevron, 0 for a bar shrunk below its frame, 77 for floating, and 116 for a form bar with a fixed width or both anchors. Those cases are what show the move did not change behaviour. Other users of the qualified names elsewhere still need a look.